Several test files each carry their own hand-written "child half" fixture. The fixture skips when no second-run language is set and otherwise sets up its parent. This copy-paste drifts and is tedious to add for each new language-run test. I want one shared way to declare such a suite, so every file states only which fixture it wraps.

Today MainFramePaneWidthInLanguageChildHalf is a subclass of MainFramePaneWidth whose SetUp checks testsupport::UseSecondRunLanguage(). If that is empty, it skips with "run by MainFramePaneWidth in English". Otherwise it calls MainFramePaneWidth::SetUp(). LocalPane and TransfersWindow have the same shape, each with its own skip text naming the English test. Nothing differs between them except the parent fixture and the message, so I'll put a class template next to UseSecondRunLanguage in the test-support header. It takes the fixture as a parameter, does the same check, and calls Fixture::SetUp(). Each file then keeps only a using alias, which is still a valid TEST_F suite name.

Because it's a template, it can't name each English test, so the skip message becomes a generic one. I'm giving up that detail knowingly. The order has to stay the same: skip before the fixture sets up anything, and set up only after the language check. What a test should pin down is that in a plain run these suites skip, while under the second-run language they run and pass through ExpectSecondRunPasses.